The playlist model still keeps view state of its own: a top row, a control height, a drop position and a fixed item height. With that state in the model, every list view has to share one scroll position. The model should hold only the list itself, the current entry, the selection anchor and the rearranging state. When the model is sorted or cleared it should tell its views to scroll back to the top, and each view should keep its own scroll position.

At present TDDPlaylistModel tracks TopIndex, control height, VisibleRows and DropY. SetCurrentItem scrolls the current entry into view, and DeleteSelected clamps the top row. The sort test depends on this. It sets a control height of three rows, asserts that TopIndex is above 0 before sorting, and checks that it is 0 afterwards. Once these members leave the model, TopIndex no longer exists. What the test has to pin down is that views are asked to go to the top. I plan to give the model a Reset signal carrying a bool "to the top", so a view can keep its scroll position when a reset does not need it to move. The test connects a lambda and checks that sorting by length emitted Reset(true).

The other assertions stay as they are. The order is b, d, e, c, a. The current entry follows "e" to index 2. The anchor and the per-item selection flags are cleared, and Rearranging is false afterwards. The model tests lose their TopIndex, DropY and ItemHeight checks, and the scroll-into-view test goes away. The clear test should check for exactly one Reset(true). DeleteSelected still has to drop an anchor that points past the end. SetSelectedIndex also has to refuse to set an anchor on an empty list.